Today the outcome of a mail sending (what the mailer said, its technical details and the message box) can only be shown from inside the preview's own e-mail button. Other places that run the mailer need to report its outcome the same way, without copying that logic.

Right now InviaEMail disables the e-mail button, runs kPostino through avviaProgramma_.Esegui, and then handles the result itself. It turns the EsitoEsecuzione into a text and details pair with the static EsitoInvio, writes any details to std::cerr prefixed by the mailer name, and shows a message box when there is a text. I want to move that second half into a public static function that takes only the EsitoEsecuzione. InviaEMail then just passes Esegui's result to it. Making it static fits, because EsitoInvio is already static and the reporting uses no state of the preview. I could instead make EsitoInvio public, but then every caller would repeat the cerr and message-box steps. The behaviour for a mailer that ends well without a word must stay as it is: nothing on stderr and no box.

At the same time, Esegui gains a list of arguments. AvviaProgrammaQt passes them to the QProcess. The recording test double keeps them next to the names it runs, so tests can check both what was started and with what. Every other override and call of Esegui probably needs a look. A test should pin down that InviaEMail still starts kPostino once. I also move the TestoMostrato declaration below EsitoInvio so the private helpers read in order.